Reading columns by index in a fetch loop is slower than it needs to be: every read of a column works out its byte offset by summing the sizes of all the columns before it, so wide rows pay for this on every value. Reads by column index should cost the same for any column. Also, a query or statement without parameters should be bound once, not again on every open or execution.

Today FieldOffset walks FFields from the start and adds up each Size up to Index, and GetFieldValue always goes through GetFieldInfo. In a read loop over a wide result set, that is a cost per value that grows with the column's position. The Sizes stay fixed once the driver allocates its buffers, so I can compute the offsets once in InternalAllocOpenBuffer, keep them in a fixed array of CorvexMaxDescriptors entries, and mark them valid. I prefer this to caching inside FieldOffset, which is const, or to keeping a running offset in each descriptor. InternalSetFieldCount and InternalFreeOpenBuffer clear the valid flag, and FieldOffset falls back to the walk whenever the flag is false. GetFieldValue gets a fast path for an integer Field, but it must still check the range against FFieldCount and raise field-not-found. Names still go through GetFieldInfo.

Separately, NeedNewVariables returns true whenever Values is not an array, so a statement without parameters rebinds on every run. Now it returns true in that case only when Vars.Count is not zero. I update the header guarantee to cover re-opens and executions without values. A test should show that such a re-execution neither describes nor rebinds, and that reads by index and by name return the same values.